The command-line `show` verb can print a stored message as text, as raw article or as headers only. It cannot produce the HTML page that the GUI's "Save as HTML" writes. Scripts and tests that want that page today have to drive the GUI. Please let `show ID` take an `--html FILE` option that writes the same page to FILE. The option should exclude the other output modes, and it should fail clearly when the article has not been downloaded. The verb's help text should explain the new option.

At the moment `RunShow` accepts only the two flags `--raw` and `--headers` and rejects the pair when both are given. After loading the message it either prints the raw or header form, which needs a downloaded article, or it prints sender, subject and body. To write HTML I have to reuse the rendering behind "Save as HTML" and not build a second HTML writer here. The `content/MessageDocument.h` header exposes `SaveMessageAsHTML`, so I include it and call it with the loaded `TNewsMessage` and the file name. That keeps the CLI output identical to the GUI's output by construction. Whatever the page shows, including the new truncation strings in the language defaults, comes from that shared code.

`--html` takes a value, so it goes in the options list of `TArgs`, not the flags list. The mutual-exclusion check then counts the two flags plus the presence of the option and fails if more than one is set. The error message names all three. An empty value, as in `--html=` or an empty argument, gets its own usage error, because otherwise we would try to open a nameless file. The HTML branch comes after the missing-message check and before the raw/headers branch. Like that branch, it refuses an article that is not downloaded, with exit status 1, and it returns 0 on success.

The help entry needs a second, indented line so the column layout holds. Tests should pin down four things. Combining `--html` with `--raw` or `--headers` is a usage error. An empty file name is rejected. A message that is not downloaded gives status 1. On a downloaded message the file matches what "Save as HTML" produces.